The engine test file does not follow the project's formatting style. Several lines run past the column limit, which is apparently 100 columns. These include the table of init-failure cases and the check on the last error after an init with "/". The trailing comments in the failure-case struct also have extra padding. As a result, running the formatter over the tests produces changes, and style noise gets mixed into real edits. The file should look exactly as the formatter would leave it, with every test's behaviour and expectations unchanged.

Right now the failure table passed to INSTANTIATE_TEST_SUITE_P puts each failure_case on its own line, indented under a bare ::testing::Values( opener. One entry runs over the limit: trailing_line_feed, which appends "\n" to the models fixture path. The EXPECT_NE that searches ondrelix_last_error() for "/openvoice_converter.onnx" also runs past the limit. The dir and message members in failure_case carry one more space before their comments than the formatter's aligned layout. None of this is a bug, but the file is probably not clean under the formatter. The other test files with the same long-line pattern (the stream, convert and soak tests) need the same treatment so the whole suite is consistent.

I want the exact output of the formatter, not hand-tuned wrapping. So I let Values( take the first case on the same line and align the rest under it, breaking the long cases after their dir argument. I considered fencing the table with formatter-off comments to keep the one-case-per-line look. I'd rather not start that habit for a table that still reads fine once aligned. The comment explaining that a line feed is not a separator has to stay right above the trailing_line_feed case. The "\n" literal and the concatenation with qvt::fixture_dir stay intact.

Nothing about the tests may change. Every case keeps its name, dir, expected message and prefix flag. The test name generator still returns info.param.name, and the "/" init still expects -1, an empty g_models_dir, and the converter path in the error. No new test is needed. The check is that the suite keeps the same test names and passes as before, and that the formatter reports nothing left to change in this file.